At start-up the window builds every notebook page and all of its controls before the logon panel can appear. The user waits on a blank window for pages that the panel hides anyway. The logon panel should paint first, and the rest of the window should be built just after, or sooner if the user clicks OK or closes the window. The Options page's controls, with the memos and the font dialog that go with them, should still come out exactly as they do now: the same names, places, fonts and handlers.

The window builds everything in one pass at creation: the logon panel, the notebook, every page's controls and the hidden helpers. The header says the handlers already live in the folder of the subsystem that owns them, and the Options page handlers live here. The construction, though, probably sits in one central place. The member pointers have no initialisers, so nothing can tell a built control from one that is missing. Because all of this runs before the first paint, the logon panel shows late.

The plan is to create the window with the logon panel alone. The rest is built in one step, completeStartUp, once the panel's first frame is on screen, or earlier when the user reaches past the panel. Until then the members are null, and startUpComplete() just checks TabbedNotebook1. Each subsystem gets its own build function beside its handlers, so completeStartUp only calls them in turn. For this file that is buildOptionsPage. The calendar, the text pages, the page tools and the calculator get the same treatment in their own files.

I could instead build each page lazily when its tab is first selected. That does not fit here. SecretMemo and TabsMemo are parented to the window, not the Options page. The settings code likely reads through SecretMemo before the Options tab is ever opened, and FormCreate and FormShow run right after the build. A single deferred build keeps the existing order of start-up: build everything, then FormCreate, then FormShow. Keeping the construction next to the handlers also keeps each page's layout where its behaviour is read.

The body must reproduce today's controls exactly. Label1 takes its text and rectangle from ModeLayouts[Idle], the closed mode, in bold Times New Roman 13, word-wrapped and aligned top-left. The three buttons on the right, and Protection, Save and Cancel, keep their rectangles. Both edits get a password mask. The Return button goes through placeReturnButton for OptionsPage. TabsMemo does not wrap, always shows a vertical scroll bar, and lets Tab move focus. SecretMemo does not wrap, since a wrapped settings line would count as two, and starts hidden. FontDialog1 is made here too. Each button is wired to its handler through ui::onClick. This needs the page table, dispatcher and placement headers.

Now that members start null, I need to look for any handler or timer that could touch these controls before completeStartUp runs. The logon panel's OK and the close path must call completeStartUp first. completeStartUp must be idempotent, so that a late first-frame event does not build a second set of controls. Each member must be set exactly once.

A test should check the following. Before completeStartUp, startUpComplete() is false and the Options members are null. After it, each control exists with its objectName and geometry, and Label1's text matches the Idle mode. SecretMemo is hidden and does not wrap. Tab leaves TabsMemo. Clicking each button reaches its handler. Calling completeStartUp a second time leaves the same widget pointers in place.